Today the settings file lands beside the program whenever that folder is writable, so the windows and the command-line tool can end up using different files, and an installed copy writes into its own folder. Settings should live in the user's configuration folder by default, shared by both front ends. A SysData.dat already beside the program should keep working for portable use.

Right now SettingsFolder returns the program folder whenever IsWritableFolder says it is writable. Only otherwise does it build $XDG_CONFIG_HOME/calvoro, or $HOME/.config/calvoro, and seed it with a copy of the program folder's file. So where settings live depends on file permissions, not on the user's intent. I want to flip the rule. If a SysData.dat already exists beside the program, I use that folder; I check with lstat, so a symlink counts too. Otherwise I use the XDG config folder. That removes both the writability test and the seeding copy. I will pull the XDG lookup out into UserFolder(variable, fallback), so another per-user base folder can probably reuse it.

For the edge cases, HOME may be unset or relative, so I fall back to getpwuid. If no home folder is known at all, I return "" and SettingsFolder falls back to the program folder. MakeFolders should create folders with mode 0700, like the XDG directories. A failed mkdir is ignored, because the later save reports it. The CLI usage text describing the old default needs updating. The test should cover these cases: a file beside the program, XDG set, XDG unset with HOME, and the getpwuid fallback.